The editor's text and syntax layers carry helpers that nothing in the program uses any more. These include word movement over tokens, a column cursor over text maps, tab expansion into spaces, a logical-lines wrapper over the row store, and probably a state conversion back into row form. Their tests keep them alive and make the code harder to change. I want the unused pieces gone and their tests dropped. The tests that remain should exercise the row store and tokens only the way the editor really does.

The row store tests still check word movement through NextWordStart over stored rows. They also round-trip a TFountainState through ToRowState and FromRowState. The row-walk tests have a TokenStep case for NextWordStart and PrevWordStart. The line-breaking tests cover ExpandTab and TEditorAttributeArray. The fuzz target builds a TEditorStrings over the store to join lines and to add, insert, delete and put whole lines. As far as I can tell, the only callers of these are the tests and the fuzzer. The editor itself reaches the same effects through UpdateList and the row store's own line queries. So I am removing the declarations and their tests rather than keeping thin wrappers alive.

Some behaviour still matters, and I keep it covered. The wrapped-row test still needs tokens on a stored row that can see the following row. I add a small StartRow helper that works the way painting does. It calls ParseUpTo on the row first, passes the next row's text only when the row ends in reWrapped and a next row exists, and starts TRowTokens from FromRowState of the stored state. The round-trip test goes away. The remaining check is that a state that was never computed, with BracketIndex -2, reads back with BracketIndex -1, so I rename that test to say just that.

In the fuzzer I rebuild the joined text from LineCount, LineToRow, RowEnd and RowText, adding CR LF only after reLineEnd rows. Each line edit becomes a call to UpdateList. An insert at i == lc acts as an append. A replace adds CR LF only if the line's last row ends in reLineEnd, so the final unterminated line stays unterminated. Undo and redo go through the store's Undo and Redo. I also sort the include lists while I am in these files.